The framework test's probe application records each call it receives as a full word ("create", "suspend", "resume", "update", "render") in a vector of strings. The ordering test then squeezes those words into one letter each with an awkward expression that has to tell "render" from "resume" by peeking at characters, before matching against a call-sequence pattern. The update-waiting helper and the swap count also search the vector for whole words. The recording should be easy to read and match directly, with one letter per call, so the tests stay short and a failure message shows the call sequence at a glance.

Today ProbeApp::Note pushes a C string onto a std::vector<std::string> for every call, and the create and update calls can run a hook (onCreate, onUpdate). The order test rebuilds a letter string by hand. It maps words starting with 'r' whose third letter is 's' to 'R', words starting with 's' to 'S', and everything else to its first letter, then runs std::regex_match against "cr(ur){5,6}SRur(ur)*". That mapping is fragile and hard to read. It only exists because the log and the pattern use different alphabets. The helper that waits for an update counts "update" entries past a saved index, and the swap check counts "render" entries.

I want the log to already be in the pattern's alphabet. Log becomes a std::string, and Note takes a char and appends it: 'c' create, 'S' suspend, 'R' resume, 'u' update, 'r' render. The upper case on suspend and resume is what keeps them apart from update and render. The regex can then run straight on app->log, and the failure stream can print it as is. I considered keeping the vector and putting the mapping in a helper. That still keeps two encodings for no gain, and a single string is simpler.

Other uses have to follow. The update wait keeps the size before the pass and loops host.Pass() until log.find('u', before) stops returning npos, which is the same condition as the old count being zero. The swap check counts 'r' characters with std::count over the string. Because resume is 'R', it is not counted as a render, which matches the old word count. The class comment needs updating to list the letters. The test should still pin down the exact call pattern, that swaps equal renders, and that the mouse and render-device checks keep their meaning.